The error and directory code depend on the full archiver class only to read its name for error messages. The error code even has to include the archiver header. The errors, the directory reader and the directory manager should need just a named source, not the whole archiver, so they can build without it.

Today TZADirArray::Owner and TZADirManager::Owner are pointers to TZABaseArchiver. TZADirectorySettings::component and the EZAException constructors and BuildMessage take the same type. As far as I can tell, all of them use it only for Name, which prefixes the error messages. That is why the error implementation includes the archiver header. I'll move Name into a small base with a protected constructor and destructor, declare it in the errors header, and have TZABaseArchiver derive from it publicly. The reason for a base class instead of passing the name as a string is that the pointer can stay nullable. A null component presumably still means "no prefix", so callers that pass nullptr go on working.

In this file, the forward declaration and both Owner fields switch to the new base. Passing an archiver pointer converts implicitly, so call sites probably stay the same, but I still need to check them. BuildMessage presumably gets Name from the component, so each file that drops the archiver include needs a check that it pulls in nothing else through it. The error implementation appears to need the file-stream header directly instead. A test should construct EZAException once with an archiver whose Name is set and once with nullptr, and check that the message gets the prefix in the first case and no prefix in the second.